The performance report measures the history endpoints, but nothing checks what the guild's facts request (op 121, with and without the admins' part) or the weekly joins-and-departures request (op 122) cost once the history grows large. Members poll these in a loop, so a slow query shows up directly as server load. The report should measure them against a large, realistic history of joins and departures, compare each with a cached download (op 100), and fail when either is out of bounds.

HistoryCost already seeds a history table and times op 118, which fetches the 50 newest entries, against a 5 ms bound. The summaries in ops 121 and 122 probably scan or group much more of the history than that, and a fixed millisecond bound would depend on the machine. So I measure each against op 100 served from cache, taken on the same machine in the same run, and require each to stay within 3x of it. That ratio means something on any host. I report both the ratio and the raw milliseconds so a failure is easy to read.

To make the data realistic, I open the existing database and use a recursive CTE to insert 100 000 more entries. They alternate between 'add' and 'remove', are spaced 155 seconds apart going back from now, which covers roughly the last 180 days, and use character ids that wrap at 32767. Departures need a history_values row so that op 122 and the facts can tell which member left. I fill that with one insert guarded by NOT EXISTS, so entries that already have values are left alone. I scope the Database object so it closes before the timings begin. I then point pGuild at keepsAll so the requests run for a guild that keeps all of its history.

Each measurement is the median of 50 calls through Handle, which damps cold-cache and scheduling noise. The entry count in each label comes from a count(*) query rather than being hard-coded, so the label stays accurate if the seeding changes. Things still to check: Handle should accept "121&admin=1" as a form, and keepsAll should be a guild whose history the seeded rows actually count toward.